The error-path tests check that a bad call ends the program with exit code 1 and a given "error: ..." message. Each test file calls googletest's death-test macro directly, in many places. So there is no single place to change how these checks run, and any such change has to be repeated by hand across every suite. We want every "this call ends the program with this message" check to go through one shared definition. The exit codes, the message patterns and the statements under test must stay exactly as they are.

Right now the regexp error tests (ConstructsStdRegexCannotMatch, InputsThatAreNotStrings, OutputsOfTheWrongKind) call EXPECT_EXIT directly. They pass a statement, the file-local `fails` matcher, and a regular expression for the stderr text. The text, sprintf/mat2str, set-function and strcell suites do the same, some with `fails` and some with `testing::ExitedWithCode(1)` written inline. Each of these checks is a death test: googletest runs the statement in a child process and matches its exit status and output. The expectation that a gridlib error terminates the process is therefore copied into every call site, not kept in one definition.

The need is a single point of control over how these checks run. I will introduce an EXPECT_ENDS macro in a small shared header, ends.h, and include it in each test file that makes these checks. What the macro does beyond forwarding is a matter for that header. It could probably choose a death-test style or adjust for environments where death tests behave differently. The call sites should not have to care. Keeping its arguments identical to EXPECT_EXIT makes the switch a plain rename. Every matcher and every message pattern stays the same, so these tests assert the same things they did before.

I could instead define a helper inside each test file, like the existing `fails` constant, or switch googletest settings per suite. That would keep the duplication I am trying to remove. A function wrapper will not work either, because the first argument is a statement that has to run inside the child process. Some call sites pass a braced block that declares a local, as in OutputsOfTheWrongKind, and only a macro can take that. So a macro in one header is the natural shape.

The macro has to survive the argument forms used today, so I need to check a few cases:
- Statements such as `(CL(str("a")), 1.0).value()` and `cell(1, 1, {Mt(1)})` contain commas. Those commas sit inside parentheses, so the preprocessor splits the arguments correctly.
- The braced block in OutputsOfTheWrongKind has its only commas inside call parentheses too.
- The third argument must stay a regular expression, because the patterns escape `\\(`, `\\]` and `\\^` and rely on partial matching. For example, the regexprep lookbehind check matches only a prefix of the message.

The header also has to be self-contained. In this file it is included after values.h, but in the sets test it comes before values.h and after gridlib.h. It should therefore pull in googletest itself and not depend on what was included before it.

Beyond this file, every suite that checks error termination needs the include and the rename. That covers the text display and sprintf tests, the sets and histc tests, the strcell tests, and probably other suites I still need to search for with a grep for EXPECT_EXIT. If I leave one stray direct call, that test quietly keeps the old behaviour, which defeats the point of a single definition.

For testing, the converted expectations are themselves the check. Each one must still pass with the same code and message. A good sanity check is to make one message pattern wrong on purpose, confirm that EXPECT_ENDS reports the failure, and then put it back. I should also confirm that a statement which does not end the program makes the expectation fail. Otherwise the wrapper would pass everything, including calls that should fail.